The calibration tests check the speed-of-sound window unevenly. The fresh-water button has its speed, label and changed flag checked. The salt-water button never has its label checked. The specify button never has its stored speed checked, only its label. The temperature-correction test clicks down, down, up and looks only at the end value, so one wrong step can cancel another. I want every speed button held to the same checks: speed stored, label refreshed, settings marked changed so exit offers to keep them. I also want each temperature step checked as it happens.

In SpeedWindowStopsTheEchogramUntilItIsClosed, each button is tested by hand. Fresh water gets a SoundSpeed check, a SettingsChanged check and a literal label check of " 1487.42 Mtr./Sec". Salt water gets only the speed and flag checks. Specify, answered with "1500" through ScriptedDialogs, gets only a literal label check and a SettingsChanged check. So a salt button that forgot to refresh the label would pass. So would a specify button that drew the right text but stored the wrong value. Nothing in the test gives a reason for the gaps.

I'll make the three buttons a table of name and expected speed and run the same body for each. For specify, the expected speed is the entered 1500 scaled as 1500 * 3.2808399f / 2e6f, which I take to match the program's internal units. Because that is a computed float, EXPECT_FLOAT_EQ suits it better than exact equality. Inside the loop I reset SettingsChanged to 0 first, so each button must raise the flag on its own. I compare the label with SpeedOfSoundLabel() rather than per-button literals. That way the salt case needs no hand-written text, and all three are checked the same way. I'll convert the label with toStdString so a failure prints both strings clearly. I'll stream the button name into each expectation so a failure says which button broke. The opening check of " 1509.06 Mtr./Sec" stays a literal, which keeps the label format pinned, so comparing against the formatter afterwards is not circular. The two timer-off checks can become one, since it only matters that neither timer runs while the window is open.

One point needs care. Each pass creates a ScriptedDialogs with an input answer, but only specify asks for input. I still need to look at whether ScriptedDialogs complains about an unused answer when it goes out of scope. If it does, the answer would have to be given only for specify. The check after close stays as it is: tmrMainTimer1 comes back and tmrMainTimer2 stays off until the ping cycle starts it.

For TemperatureCorrectionStepsByATenthWithinTenDegrees, the old sequence of down, down, up ending at -0.1 proves little. A down of 0.2 and an up of 0.3 would give the same result. I'll click down once and expect -0.1, then click up and expect 0.0. That checks each step's size and direction directly, and shows that up undoes down. The ShowWaterTemp check and the hide at the end stay unchanged.

The same tightening is going on in other test files, which now group related values into tuple comparisons. This file needs no new include for what I'm doing beyond what std::pair already requires. Whether it already has <utility> probably deserves a glance. The tests should pin, for each speed button, the stored speed, the refreshed label and the changed flag. For the temperature window, they should pin the size and direction of each single step.